With --all, every loose map that gives a kept texture stays open until the package is written. A maps folder of thousands of maps can exceed the process's open-file limit. Extraction should read any number of loose maps without depending on that limit, and the report should still name where each texture came from.

Today the harvest leaves each loose map open in the source files because the package writer later reads kept records straight from it. The command works around this by raising the soft descriptor limit to the hard one when --all is given. That still fails when the hard limit is low, and it touches process state. Instead, I'll copy each map's kept records into one temporary spool file as soon as the map is read, repoint the entries there, and close the map. The spool is unlinked right after it is created, so nothing is left behind however the run ends. Then the limit-raising helper can go.

Repointing changes the entry's source and position. RecordKept describes entries while their positions are still those in their sources. After the copy, it would report the spool instead of the map. So HarvestRecorder needs to note where each kept texture was found, keyed by its comparable name, before the record moves. RecordKept should then prefer that noted description. The header needs a Remember(const TextureEntry&) and a name-keyed map, so I add <map> to the includes. A later finding of a same-named texture overwrites the noted one, which I expect fits "last kept wins". That still needs a look against how the table replaces entries.

The test should lower the soft limit to 64 and extract 150 loose maps. It should check that all entries are written, that there are no extra warnings, and that no spool file remains in the folder.